Taking the installation lock currently creates the installation directory, and all its missing parents, as a side effect. If the directory does not exist, nothing is installed there to protect. Creating it early stops the session from reporting the missing directory or setting up a mirror in its own terms. Taking the lock should leave a missing directory missing.

Right now app_lock_installation creates a throwaway APR pool and calls apr_dir_make_recursive on install_dir before it opens the lock file with O_CREAT. So the lock always brings the whole directory tree into existence. If that APR call fails, its status becomes the error reported under message 2053. Later code that wants to notice "no installation here" and react, for example by naming the directory or building a mirror, never gets the chance, because the directory already exists by then.

I'll stop creating the directory and open the lock file directly. If open fails with ENOENT or ENOTDIR, the directory or a parent is missing or is not a directory. In that case I release the path and return 0 without holding a lock, since there is nothing to guard. Other errno values still go through the existing error path, now with status always taken from errno. The simpler error branch reads better, and the APR pool is no longer needed here. I should check whether callers expect fd to be set in the success case. A test should confirm that locking a nonexistent install_dir returns 0 and leaves no directory behind.